The verdict and break-even calculations can only be checked through the full analysis, so tests cannot probe their edge cases directly. The verdict's contract also needs tightening: a percentage against a smaller value of under a cent is meaningless and should not be reported.

Right now the header exposes only `Analyse`. How it reaches the `Verdict` and each `BreakEven` is hidden inside it. To test those decisions near their boundaries, I have to build whole `AnalysisInputs` and hope they land on the case I want. The `Verdict` comments also promise that `HasFraction` is false when the smaller comparable value is at most 0. That leaves room for a tiny positive denominator to give an absurd `FractionOfSmaller`. So I am changing the contract: a fraction is reported only when the smaller value is a cent or more. I am also dropping the promise that `Difference` is 0 when the result is Equal, so it is described only as the absolute gap, which is at least 0. The body of the verdict logic needs a look to make sure it matches.

I considered friend declarations or a test-only header. Declaring `JudgeComparableValues` and `FindBreakEven` next to `Analyse` is simpler, and they are pure functions anyway. I am also documenting `kAcrossRatesMaxPercent` as a percent. Tests should pin down the default worked example. They should also check the fraction threshold just below and at one cent, equal values, and a negative smaller value.